The menu actions in the main window carry keyboard shortcuts, which compete with the keys meant to turn pages. On the title scene a key should change nothing, and page-turning keys should not be swallowed by a menu. The menu should hold no shortcuts.

The key test already checks that a key pressed on the title leaves the scene at scTitle and the shown image unchanged, then drives keys and the wheel through the story. Any QAction in the window that owns a shortcut can take a key press before the view sees it. It can also fire a menu command instead of turning a page. Such shortcuts are probably set where the menu is built, so that code needs a look, and I clear them there rather than filtering key events around them. Dropping the shortcuts keeps a single path for keys.

The test should pin this down across the whole window, not just one menu. Right after the title check, I walk every QAction that is a child of host_->Window() and expect each one's shortcut() to be empty. The failure message should name the action's text so that a leftover shortcut is easy to find. This needs the QAction include. Actions created later, outside the window's child tree, would escape the check, so I make sure the menu actions are parented to the window.